Event sounds on the Linux desktop only work if libcanberra was present when the program was built. A build made without it never plays the theme's "dialog-information" or "dialog-warning" sounds, even on a machine where libcanberra is installed, and just beeps. We want theme sounds to depend on whether libcanberra is installed where the program runs. Where it is missing, the beep should still sound and nothing should fail.

Today DesktopFeedback talks to libcanberra directly, behind ORVANTIS_HAVE_CANBERRA. playThemeSound lazily creates a ca_context on first use, tags it with the application name "Orvantis", and plays the event id. If context creation fails it resets the pointer and returns false. Without the macro it simply returns false. The destructor destroys the context. The compile-time gate is the real problem: whether sounds exist is fixed when the code is built, not when it runs. I'll move all the libcanberra handling out of this class into a small sound-theme member with a play(eventId) call that returns whether a sound actually played. DesktopFeedback then keeps no ca_context pointer, no include and no preprocessor branches, and its destructor becomes default. The header comment should say libcanberra is used "when it is installed". I'll also drop the duplicated cstdio include while I'm here.

The contract playSound relies on must not change. A false return from play must still fall back to beep(), whether the library is absent, a context can't be created, or ca_context_play fails. Lazy creation and the application-name property should carry over into the new member. The build setup that defines ORVANTIS_HAVE_CANBERRA and links libcanberra probably needs a look so the dependency becomes optional at run time. A test should check two things: when no library is available, playSound for both Information and Warning calls beep, and destroying DesktopFeedback without ever playing a sound is harmless.